The subarea diagnostics source file does not follow the project's coding style, and neither do its sibling check files. Function bodies open their brace on the signature line, short switch cases put the return on the label line, some signatures wrap early at a narrower width, trailing comments and ternary continuations are misaligned, and includes are out of alphabetical order. This makes diffs noisy and the files hard to compare. I want the file, its header and the related node and GIS subarea check files restyled to the house format, with no change in behaviour.

Right now the file defines a handful of internal helpers: `outside`, `rainfall_flag`, `test_land_use_cells` and `flag_text`. It also defines the public functions `largest_land_use_code`, `largest_soil_code`, `SubareaCheckFlags::any`, `find_repeated_numbers`, `find_subarea_exceptions`, `subarea_check_row_line`, the two report writers, `check_subarea_data_base` and `run_subarea_checks`. All of them use the K&R brace placement. Several collapse a whole switch case onto one line, as in `case 7: return 47.0f;`. A few signatures are broken across two lines at a narrow column. The logic is fine. The problem is only that the layout disagrees with the style the rest of the project is moving to.

The target style shows up in the neighbouring files I'm touching at the same time, the node checks and the GIS subarea checks. A function's opening brace goes on its own line. Each case label stands alone, with its statement indented beneath it. Lines may run to a wider limit, so a signature like `find_subarea_exceptions(const std::vector<SubareaRecord>& subareas, int model_type_code)` fits on one line. Trailing comments line up at the closest common column. Includes are sorted, so `records/format.h` comes before `records/hydrology_model_type.h`. I'll apply exactly that here rather than hand-pick a subset. A partial restyle would leave the next formatting pass to churn the same lines again.

I could restyle only the functions I happen to be editing, but then the file would mix two styles. I could also keep the narrower wrap width and only move braces. The sibling files are joining their wrapped lines too, though, so the width is clearly part of the convention. Lines that still exceed the width keep wrapping, as `find_node_exceptions` and `check_node_data_base` do in the node file. So whether a line is joined follows from its length and from nothing else.

The risks are small but real. Include reordering can expose a header that isn't self-contained. `records/format.h` will now be included before `records/hydrology_model_type.h`, so I should confirm that format.h doesn't rely on anything the other header used to pull in first. In `rainfall_flag`, the continuation `: SubareaFlag::Blank` shifts by one column to align under its `?`. This is whitespace inside an expression and doesn't change meaning. The constants `RAINFALL_COLUMN` (3), `TYPE_9_RAINFALL_COLUMN` (6), `SMALLEST_CELL_AREA`, the ranges passed to `outside`, the returned codes 47, 103, 12, 100 and 71, and the "No ", "Yes" and "N/A" texts must all come through byte for byte. I'll read them over once more after formatting.

The header declarations for `find_subarea_exceptions`, `check_subarea_data_base` and `run_subarea_checks` get the same single-line treatment so that they match the definitions. The node-check and GIS subarea files get the identical brace and case restyle, including joining the `read_gis_node_file` and `read_gis_link_file` initialisations onto one line each. Anything else in the project still in the old style probably wants the same pass, but I'll check that separately.

There is no new behaviour for a test to pin down. The existing subarea, node and GIS check tests should pass unchanged, and the report text they compare against must not differ at all. If the build has a formatting check, these files should now pass it cleanly. A second run of the formatter over them should produce no further edits.